When a conversation message shows a picture that is not in our account's Images folder, the client has no way to fetch it. It can neither ask the picture's owner for it nor fall back to the server when the owner cannot answer. When a colleague asks us for one of our pictures, the request is dropped. Pictures in received or restored messages should be fetchable, and we should send ours when asked.

Today ClientCore registers handlers for peer addresses, chat acks and forwarded records, but nothing handles a picture request. It also exposes no Images folder the way it exposes historyLocation(). The picture logic probably lives in a conversation-layer component (picture_request.h), with a requester that picks a route and a responder that answers. ClientCore is where those meet the session: it knows the own user, whether the connection is open, the owner's presence in the directory, and the chat bridge that sends to the server or relays to a peer.

I'll add imagesFolder(), built from the layout like historyLocation(), and returning nothing when signed out. I'll add requestPicture(key, ownerId, name), which refuses when signed out or when the connection is closed. Otherwise it passes the owner's directory status to the requester, treating the owner as offline if unknown, so the requester can choose owner or server. I'll also add a PictureRequest handler that answers through a responder. Starting the actual transfer belongs to the UI or file-transfer side, so I'll inject it as a non-owning IPictureTransfer pointer with a setter instead of building it here. When the pointer is null, requests are ignored, and so are requests that arrive while signed out.

The destructor must unregister the PictureRequest handler alongside the others so nothing calls into a dead core. A test should pin down two things: that a colleague's request for a picture sitting in our Images folder reaches the recording transfer with the requester id and the name, and that requestPicture is refused when there is no session.